Two folder settings can name the same place while being spelled differently. Examples are other letter case, a ".." along the way, or a folder that does not exist yet. Today the program cannot tell that such spellings are one folder, so it may treat one output folder as two, or two folders as one. Folders should be told apart by the system's own identity for them. A folder not yet made should be identified through its nearest existing parent plus the remaining names, ignoring case.

I want a lookup that takes a path and returns the folder's identity, or nothing if the path is a file. This file's tests already cover names that are found without regard to letter case, so comparing strings would be wrong. Normalising the case myself would still miss ".." segments and links, so I ask the system for the folder's numbers, which is the volume and file id. When the folder does not exist yet, the lookup walks up to the nearest existing ancestor and records the missing names below it, upper-cased. That makes "Www/Log2" and "www/log2" compare equal before either exists. For an existing folder that remainder is empty. The result is optional and has to compare with == so callers and tests can check identity directly. I put it in io/folder_identity.hpp.

The test should pin down these cases. An existing folder has an empty remainder, and its other-case spelling matches it. A spelling that goes through a not-yet-made sibling and then ".." back still matches it. A missing folder carries its name in capitals and matches its other-case spelling. The two folders differ from each other. A path naming a file gives std::nullopt. Whatever code now compares folder settings as strings still needs a look, and probably should switch to this identity.